The network tools (the whois lookup, the currency converter, the road planner, the banner bar and the web-list checkers) each get a callback that pokes proxy settings into an already built HTTP client. Today every request's clients start from the same defaults, whatever the tool. Each tool should instead get its clients with transfer limits that fit its requests and with the proxy settings as they stand at the moment of each request.

Right now the whois environment carries configureClient, a function that takes a THttpCli reference. The lookup builds a bare client, with the same defaults for both the gateway request and the plain HEAD check of the domain's web server, and then calls configureClient to set the proxy. The other tools are wired the same way. So the tools other than the banner bar, which keeps limits of its own, never choose their own limits, and the settings are applied by poking into a client someone else built.

I am replacing the callback with a proxy member that returns a ProxySettings value. That needs the net/Proxy.h include in this header. The lookup then builds each client with MakeHttpClient, using kToolLimits for the gateway and kHeadCheckLimits for the check, and it passes a fresh proxy() read each time. If proxy is empty it falls back to default ProxySettings. Whoever fills this environment must now assign proxy instead of configureClient. Tests should confirm that the settings are read again for each request and that an unset proxy does not crash.